After a restart, events of the same group and weekday can come back from the Firebird repository in a different order than the running program had them. That order matters: when two events overlap, it decides which one stays on air. So a restart, or only an update to an event row, can quietly change what gets broadcast. The load should return each group's day in the order the events were created, which is the order the live program keeps. The fault-injection tests should catch any drift between the in-memory order and the order after reopening the database.

The repository load selects events ordered only by GROUPID and EDAY. Within one group and day the engine hands rows back in whatever order its record versions lie, and an update can change that order. The running scheduler keeps events in the order they were made. Because list order settles which of two overlapping events stays on air, a reload can pick a different winner than the live program did. The fix is to add ID as the last sort key in that select, so that ties fall back to creation order, which is the order the program already uses.

The tests in this file do not see the problem yet. Both EventIDs overloads sort the IDs before comparing, so any difference in order disappears. I am removing the sort so they compare in list order. That is fine for FEvents against *FDb, since both are live lists in the same process. But what a restart has to pin down is the per-group, per-day order, not the global order: the load groups rows by GROUPID and EDAY, so a global list would differ from the in-memory one for harmless reasons. So I am adding DayOrder, which builds a map keyed by (GID, Day) to the IDs in list order. It has overloads for TEventScheduler and ICustomDataBaseModule that feed a shared helper taking a list of TEventEntry pointers.

In CommandFaultTest, after each injected-fault step, I will compare DayOrder(FEvents) against DayOrder(*OpenDb()) to simulate a restart. The case to cover is two events in one group and day whose rows were updated after creation. That is exactly where the engine's natural order can drift from ID order. It still needs a check that OpenDb opens a fresh repository and loads through LoadRepository.